Two things in the sorvai ranking response need fixing. First, when a cell holds a JSON object, its text is copied out exactly as the server sent it, so member order follows the server. Every other map in a response comes out with its keys in ascending byte order, and these cells should too, at every depth, with arrays keeping their order. Second, this file reads float texts its own way, while other readers in the library each use their own rules. Float texts should read the same way here as everywhere else.

Today writeCellValue writes an int64_t cell as an integer and any other cell as w.Raw of the JsonValue's text. For a scalar that is fine. For an object it copies the server's bytes verbatim, members in whatever order they arrived. That breaks the rule that every map in a response goes out in ascending byte order of its keys, and the same logical value can print differently from one reply to the next. Arrays are ordered data and must stay as they are.

The fix is to stop treating a structured cell as opaque text. I'll write a small recursive writer. For an object it collects pointers to the members, sorts them by key, then emits BeginObject, Key, the recursive value and EndObject. For an array it recurses over the elements in order. Anything else still goes through Raw of its text, so numbers and strings keep their exact spelling. Collecting pointers avoids copying member values just to sort them. I use std::stable_sort so that duplicate keys, if the parser keeps them, stay in their original relative order and the output is still deterministic. The recursion is bounded because the parser already caps nesting depth, so a deep cell cannot blow the stack here. I'll note that in a comment. Re-serialising through JsonWriter instead of reordering the raw text means whitespace inside the object is no longer carried through. I think that is an improvement, not a loss.

The second need is readsAsFloat. It accepts one leading plus sign but rejects "+-" and "++". It calls std::from_chars and requires it to consume the whole text. When from_chars reports result_out_of_range, it uses the local decimalUnderflows to work out the decimal order of magnitude and returns a signed zero for values that are too small. Values too large fail, and it then rejects non-finite results. Other parts of the library carry their own copies with different details. The reference-data header's parseFloatText reports "invalid syntax" and "value out of range" errors and lets "inf" and "nan" through. The performance-contribution reader trims first and quietly returns 0. Three subtly different readings of the same kind of text is the real problem.

So I'll move to one shared reader, ParseFloatText in a float_text support header, and have every caller use it. Here readsAsFloat keeps only what is particular to this response: the value must be finite, because infinities and NaN cannot be written as JSON numbers and have to stay texts. decimalUnderflows and the charconv include go away. Whether a tiny value like 1e-400 still reads as zero, and how a leading plus is treated, now depends on the shared reader. I still need to check its exact rules and accept that this file follows them instead of its own.

The other callers have to switch too. The performance-contribution code should trim, call the shared reader and fall back to 0. The reference-data header loses its float parser, and its top comment should now speak only of integer texts. I'll grep for any remaining from_chars float parsing and for includes that have become unused.

Tests should pin down several things. An object cell with keys out of order comes out sorted. A nested object inside an array inside an object is sorted at each level while the array keeps its order. Duplicate keys keep their relative order. Scalar cells and integer cells are written exactly as before. For floats, I'd cover "inf", "nan", a huge exponent, a tiny exponent and a leading plus through readsAsFloat, and check that each result matches what the shared reader gives the other callers.